When scans are resized with the Lanczos resampler, hard edges such as a step wedge, a sprocket hole beside the film base, or a thin bright line pick up ringing. The output can be darker than the densest patch or brighter than its neighbours, and that reads as film denser or clearer than the scan holds. Resampling should blur edges, never overshoot them, at every scale, whether enlarging or reducing.

The resampler probably applies plain Lanczos weights, and their negative outer lobes push values past the range of the source samples they draw from. On film scans this matters more than in ordinary images. A level near 0.002 that dips towards zero turns into a huge density once a logarithm is taken, and a bump above the clear band looks like base that is not there. I can think of two fixes. One is a kernel with no negative lobes, but that would give up the sharpness the resampler exists to keep. The other keeps the Lanczos weights and limits each output to the span of the source samples under its footprint. I prefer the second. The footprint widens when reducing, so the limit has to follow the actual taps, not a fixed neighbourhood.

The test should use a scene with a dense band at 0.002, a clear band at 0.18 and a two-pixel line at 0.9. It should resample to several widths: one enlargement, one near-identity width, and reductions down to 13, including odd ratios. It checks that every output in the first channel of row 1 stays within 0.002 to 0.9. Away from the line, beyond three source pixels or three output spans, whichever is larger, it also checks that nothing exceeds 0.18.